Adam and AdamW each carry their own copy of the same per-parameter machinery: moment vectors that are lazily created, a threaded element update, and saving and loading those moments in the state stream. AdamW also has a separate element kernel and scalar bundle, so two kernels need to be kept bit-identical by hand. We want AdamW to reuse Adam's moment handling and a single element kernel, with the same numerics and checkpoint format. The AdamW element test must then check that one shared kernel against the literal AdamW loop on every ISA.

Today AdamW::step builds an AdamWScalars by hand, computing the bias corrections with powf of beta to the step count, a shrink factor and a decays flag. It then finds or creates the moment vectors in its own states_ map and runs adamw_update across parallel::for_ranges with its own kElementGrain. save_state and load_state repeat the count, presence byte and moment vector layout that Adam already writes. So any change to the loop or the format has to be made twice.

I'm moving the moment map, the threaded update, and save/load with validation into an AdamMoments type. That type lives next to Adam and is keyed by parameter address. Both optimizers will hold one. The kernels merge into adam_update taking AdamScalars. AdamScalars gets a for_step factory so callers stop spelling out bias corrections, plus shrink and shrinks fields for decoupled decay alongside Adam's L2 weight_decay. AdamW still sets shrink per parameter, forming 1 - lr·decay in double before one rounding, and sets shrinks only when decay is nonzero. That keeps the zero-decay path free of the multiply. I'm extending Adam's scalars rather than keeping two structs, because keeping two is what caused the duplication in the first place.

In this test, the include switches to kernels/adam.h. The scalars come from AdamScalars::for_step(3, 0.8f, 0.99f, 0.01f, 1e-6f), with shrink and shrinks then set from decay the same way AdamW does it. The call becomes adam_update. The test still uses offset-by-one buffers for unaligned starts, and it still compares w, m and v bit for bit, NaNs included, against literal_adamw for each ISA, n and decay. That pins the merged kernel to the old AdamW numerics, including decay of zero. The matching Adam test switches to for_step the same way.